Several source files no longer match the project's formatting rules. Long lines overrun the column limit and consecutive declarations are not aligned, so running the formatter rewrites these files and any formatting check fails. In the leaderboard HTML page code this affects the long header string and the row-building expression in the table renderer, and the conditional that picks the level page body. I want these files brought into line with the formatter's output, with the rendered HTML and all other behaviour left exactly as they are.

The table renderer sorts entries by score with a stable sort. It then builds one long string: a header row, one row per entry (rank, escaped player name, score, escaped highest layer, combo, time with " s"), and a closing tag. The header literal and the row concatenation both run past the column limit. The same is true of the ternary in levelPage, which chooses between the heading plus section(*level) and the heading plus the "No such level." paragraph. The lines themselves are correct. They just don't match what the formatter produces, and the other files I'm touching need the same treatment: declarations aligned in the process tests, and long raw-string seeds wrapped in the fuzz harness.

I'll rewrap each long expression where the formatter would break it, instead of splitting the header literal into adjacent string pieces or pulling temporaries out. That keeps every literal intact and leaves the order of the + operands unchanged. With the output text and the evaluation order the same, the HTML bytes cannot change. The one thing to check by eye is that no operand is dropped or reordered when the row expression moves across four lines: the sequence from the rank cell to " s</td></tr>" has to stay the same. In the ternary, only the break points move: a break now follows the condition and comes before each branch. Both branch strings stay as they were.

Nothing beyond formatting should change. The right test is to run the formatter over the tree and confirm it leaves these files untouched. Any existing tests of page output should pass unchanged, and a sorted table with ties and a missing-level page would be good cases to compare byte for byte.